When a folio is brought back in the entries window by typing its number, its lines show in the grid. The journal code, journal title, piece and label fields do not follow that folio. They can still hold the values of the folio shown before, so a line typed next goes into the wrong journal or piece, or gets the wrong label. A folio that is reopened should fill those fields from its own last line, as they stood when that line was typed. A new line then continues the folio.

Today, once the folio is settled and the number is not empty, settleFolio calls showFolio. showFolio loads the folio's lines into the grid along with its totals and status, but it does not set the journal, piece or label fields. Those fields are probably left as they were after the previous folio. So if I open folio 5 (ACH, piece C) and then folio 3 (VTE, piece B), the header fields can still read ACH/C/ACHAT. A line I add to folio 3 would then be filed under the wrong journal and piece.

I don't want to put this into showFolio itself. That function likely runs in other situations too, such as refreshing after a line is typed, and there the fields the user is editing must not be overwritten. So I'll add a separate openFolio for the case of bringing a folio back. It calls showFolio, returns at once if the grid is empty (a new or empty folio keeps its fields), and otherwise copies the journal code, piece and label from the last grid row. It then clears journalTitle before calling lookUpJournalTitle, so a journal no longer in the table shows no title rather than a stale one. Afterwards I run an empty query on the tables connection, probably to close off the lookup's read cleanly. Only settleFolio's number branch switches to openFolio, and I'll declare it in the header with a comment.

The test puts two folios in different journals and checks all four fields after opening 5 and then 3. It then adds a line to folio 3 and checks that the stored row carries folio 3, VTE, B and label VENTE COMPTOIR, with no message raised. In the closed-year test, I'll also check that journalCode reads VTE after a folio is loaded.